The slot layout comment above the include of the generated name list is split into two adjacent block comments. The second one reads as a stray fragment. They should read as a single description so the layout and the generated list are documented in one place. Behavior must not change.

Right now the file has two block comments back to back. The first describes the slot layout: the exported functions, then the three getters, then the pool. It ends by saying each slot is one 16-byte trampoline at FaultyGLSlots + 16 * index. The second describes what the generated header provides: QUELVO_GL_EXPORTED, the count, and QUELVO_GL_NAME(<index>, <name>) lines. Both explain the same include and the macros after it, so splitting them adds nothing. I'm merging the second into the first as a final sentence and rewrapping the text.

This touches only comments. QUELVO_GL_GETTERS stays 3, QUELVO_GL_POOL stays 4096, and the include is the same, so the build output should be identical. There is nothing for a test to pin beyond a clean compile. The other formatting touch-up in the read-back code is independent and also needs no test.